The filesystem tests load each built disk by writing it to a temporary folder as a .d88 or .d77 file and then opening that path. This file round-trip adds disk I/O and extra bookkeeping. Tests should open the built image bytes directly in memory, with no temp files.

Right now the CpmTest fixture's load builds the image bytes with buildImage, writes them into a TempFolder under a numbered name ("image" plus an incrementing images counter, ".d88"), and then calls image.open on that path. The counter exists only so repeated loads in one test don't collide on the filename. The FBasic fixture does the same dance under numbered .d77 names, and the N88Basic, Fat12 and HuBasic fixtures do it under a fixed "image.d88" name. None of them care about the file itself; it's only a way to get bytes into D88Image.

I'll add a shared test helper, MemoryImage in tests/memory_image.h, whose open(image, bytes) hands the built bytes to a D88Image. In each fixture, load then becomes a single EXPECT_TRUE on memory.open. TempFolder and the images counter go away. The MemoryImage member is declared before image, which keeps the same position TempFolder had. That probably matters if the helper owns state that image still refers to while the test runs. Repeated loads in one test still need to work: a second memory.open on the same D88Image must replace the old disk cleanly. The existing CP/M tests, which may load more than once, should show whether it does. I still need to check whether writeFile and TempFolder have any other users, and whether the test_util.h include is still needed.